Two entry points that take raw patch-file bytes, parseBytes and passesWithoutNameBounds, each carry their own copy of the same up-front check. Each one steps past a UTF-8 byte-order mark, then rejects input that is empty, larger than the maximum file size, or not valid UTF-8. The copies can drift apart, and a fix to one could miss the other. Both entry points should keep accepting and rejecting exactly the same inputs as today, with one shared check. The explanation of why the check exists should sit with that check.

Right now parseBytes and passesWithoutNameBounds each cast the data to chars and skip a leading three-byte BOM by advancing the pointer and shrinking the size. Each then rejects when size is zero, when size exceeds maxFileBytes, or when isUtf8Text fails. The comment explaining why sits only in parseBytes: the framework's text decoding reads past the end on malformed sequences, and patch files are written as UTF-8. passesWithoutNameBounds has the same guard with no explanation. Nothing is broken, but the guard is duplicated, and the reason for it only shows up in one place.

I'll put the logic in a single helper in an anonymous namespace. It takes the pointer and size by reference, so it can strip the BOM in place, and it returns whether the rest is acceptable. Both callers need the adjusted pointer and size afterwards: parseBytes passes them to fromUTF8, and the other function goes on to the precheck. So returning a plain bool with no side effects would not be enough. A private static member would also work, but the helper has no reason to be in the header. Because it is outside the class, it has to qualify maxFileBytes and isUtf8Text with SoundDocument::, which assumes both are accessible from there and is worth confirming. The comment moves onto the helper.

The conditions have to stay exactly as they are. Input that is only a BOM ends up with size zero and is rejected. A size equal to maxFileBytes after stripping is still accepted. Tests should pin these cases through both entry points: BOM-only input, input of exactly maxFileBytes and one byte over, and an invalid UTF-8 sequence, all getting the same result from each function as before.